The routine that assembles the command line handed to the setup copy returns from two places and repeats its starting value. It should build the string in one pass, producing exactly the same output, so later optional pieces can be appended without more early returns.

Today CopyParameters returns m_lastArgument directly when m_logPath is empty. Otherwise it copies m_lastArgument into a local, adds a space if that local is non-empty, and returns it concatenated with QuoteArgument of "/" plus LOG_OPTION plus the path. The output is right, but the early return means m_lastArgument is used in two places. Any further optional argument would need yet another branch.

I'd rather start from m_lastArgument in a local and, only when m_logPath is non-empty, add the separator and the quoted log option before a single return. I keep the separator check on the local's emptiness so no leading blank appears when there is no last argument. A test should pin all four combinations of empty and non-empty last argument and log path. It should also cover a log path with blanks, which should arrive as one quoted argument. The expected strings are unchanged from today.